The receiver handles incoming serial data one character per event: every echoed byte costs its own event handling and its own panel refresh. When a large amount of input is already waiting, this per-byte overhead dominates, and the budget for one delivery only stretches so far. I want the receiver to take everything the serial control has ready in a single pass when the control offers it that way. The monitor, the observer's reports, stray-byte counts, burst endings, the lamps and the serial tap must show exactly what the same events processed one at a time would show.

Right now `MSComm1_OnComm()` is the only way in, and it does exactly one event per call. Outside a burst (`Flags[2]` false) it takes one byte, appends it to the monitor as an echo and reports it as stray when `Flags[1]` is clear and the byte is not `protocol::kBurstStart`. Inside a burst it calls `readBurst()`, which may wait on the serial clock, then tells the observer the burst ended. Either way it resets `Flags[2]`, deals with the given-up case and calls `m_refresh.arbejd()`. A flood of echoed bytes therefore means one call and one refresh per byte, and that per-byte cost is what limits how much a delivery can get through.

The control can probably hand over its waiting input as one block (`waitingBlock()`), so I'll add `takeWaiting()` to walk that block directly. To keep it identical to the event-by-event path, I'll split the existing body into shared pieces rather than writing a second decoder. `echo()` is the outside-burst byte handling. `reportByte(position, c)` is the per-byte report handling now inlined in `readBurst()`: module, high, low, then `S88` and `reportDecoded`. `endEvent(complete)` is the tail that clears `Flags[2]` and handles a given-up burst. `MSComm1_OnComm()` and `readBurst()` both go through these, so there is one definition of what a byte does. The other path the code suggests, calling `MSComm1_OnComm()` in a loop, keeps every per-call cost, so it gains almost nothing.

Inside a burst I only run it from the block when all `ReportCount * kReportSize` bytes are already there. `burstFrom()` feeds them through `reportByte()` with no waiting, setting `LoopCounter` itself as `readBurst()` does. A negative `ReportCount` is clamped to zero. If the rest of the burst has not arrived, I stop and leave it for the ordinary path, which already waits on the line clock and can give up. If nothing at all was used but characters are waiting, I fall back to one `MSComm1_OnComm()`, so a burst whose bytes are still on their way is handled as before. When some bytes were used and the loop stops short, I return, because the control raises the event again while characters remain.

Refreshes need care. An echoed byte changes no input, so its refresh would find nothing to do. One refresh after a run of echoes does the same job. A completed burst changes inputs, so it gets its own `arbejd()` at once, and the pending flag is cleared. For timing, `markRun()` is called with the position of the last byte of each event: after each echo, and at the end of a burst, since the burst's changes are dated by its final byte. At the end, `takeBlock(used)` consumes the bytes so the tap sees them in one piece, in order.

Edge cases to think through are a block ending mid-burst, an empty burst (count zero, length zero, which runs straight through to `endEvent`), a block that starts with a burst already pending, and a burst start byte arriving as an echo, which then switches the following bytes into burst mode for the next loop turn. The loop checks `Flags[2]` every time round, so that switch is picked up.

Tests should pin this down. The flood test becomes data-driven: byte by byte at 200000 bytes, and block-wise at 2000000, each delivery taken whole. A new test runs the same stream split at every position, block-wise through `takeWaiting()` and byte-wise through `MSComm1_OnComm()`. It checks that the observer events, the distinct refresh snapshots, the tapped bytes and the monitor come out equal.